On fast links the traffic graph and the FTP rate go wrong. A tick that carries more than about 42 MB reads as a small number or zero, because the per-tick sample is worked out in 32 bits and wraps. The FTP slot records nothing for any tick at or above its download or upload bound, which on a fast line is every tick. The FTP caption can also overflow at high rates. Rates up to 10 Gbit/s should be graphed and captioned correctly. A genuine glitch in the FTP transfer counter should still be recorded as nothing.

Today the interface samples come from counterSample on the low 32 bits of each counter. The octet delta is multiplied by 100 in 32 bits, so 42949673 octets in one read wraps and the existing "ProductWraps" case expects 0. The FTP slot keeps a tick only if its byte delta is positive and below kFtpDownloadBound (300000) or kFtpUploadBound (500000). Anything at or above the bound is thrown away as a glitch. The caption is built from u * hF[0] * 1000 in 32-bit arithmetic. On a gigabit line all three of these fail.

The root cause is that 32-bit arithmetic is used where the counters are already 64-bit. I will have advanceBaseline subtract the whole 64-bit counts and derive the samples from those deltas through octetSample. That sample has to saturate at the largest slot value rather than wrap. The step will also carry the raw inOctets and outOctets, and the form will keep them as dlOctets and ulOctets next to dlSample and ulSample. Every place that resets or fills the samples has to set these too, including the reset path in ReadIfCounters.

For the FTP bound, I could simply raise the constants, but any fixed number is either too low for a fast line or too high to catch glitches on a slow one. The interface counter is an independent witness. So a tick at or above the bound is a glitch only when its bytes exceed twice what the interface carried in that direction during the same tick. Download is checked against the receive counter and upload against the send counter. Bytes below the bound are always kept, whatever the interface reports. The factor of two leaves room for timing skew between the two reads. The FTP counter stays int32 via wrappingSub, so a restarted counter still gives a negative delta, and d > 0 rejects it before the interface is consulted.

The caption must compute u * hF[0] * 1000 in 64 bits. In kbps mode 12500000 hundredths times 8 times 1000 is around 10^11. The rate options rDown and rUp should probably also widen to 64 bits, because they take part in products against the same large values.

In this test file, the parameterised sample case that used to expect a wrap should now expect 4194304 for 42949673 octets. I'll add a 10 Gbit/s read of 1250000000 octets expecting 122070312. FtpSlotCase gains inOctets, outOctets and a kbps flag, all defaulted, so the existing cases keep their meaning without interface traffic. The test adds those octets to row() before tick() and switches to kbps when asked.

The new cases need to pin down several boundaries. A 10 Mbit/s download vouched for by its receive counter should be recorded. The exact-twice edge at 600000 against 300000 is kept, while 600001 is a glitch, and so is a tick far above the interface. A download vouched for only by the send counter, and an upload vouched for only by the receive counter, must both be rejected. An upload below its bound with zero interface traffic is still recorded. A restarted counter and a zero tick on a busy line give 0. A gigabit upload in kbps must produce "976562,5kbps", proving the caption no longer overflows. Beyond these, it's worth checking that fixture helpers like row() and useKbps() exist, or adding them.